The benchmarks that compare the character-cell renderer against naive per-string sf::Text drawing reach straight into DisplayManager's internals. They use its font, its glyph vertex buffer and count, and its manual clear, flush and display sequence. The cell drawing and glyph batching are moving out of DisplayManager into a separate renderer that keeps its font private, so these benchmarks no longer fit that split. They should keep measuring the same two paths, batched cells and naive texts, on the same font and with the same frame structure, through the display's public frame entry points.

Right now the benchmark file reads display.font to build the naive sf::Text objects. It inspects display.glyphVertices and resets display.glyphVertexCount between iterations, and it drives a frame by clearing the window with display.clearColour, drawing, calling display.FlushGlyphs(), then display.window.display(). The glyph batch, vertex buffer and font are moving into a cells member owned by DisplayManager. That member exposes Vertices(), a public vertexCount and Flush(), but it keeps the font to itself. DisplayManager also gains BeginFrame(), which clears to clearColour, and Present(), which flushes the cells and then displays.

For the batch benchmark I switch the DoNotOptimize target to display.cells.Vertices().data() and zero display.cells.vertexCount after each pass. That way every iteration writes into the same buffer, as before. The full-frame cell benchmark becomes BeginFrame, DrawAll, Present, which keeps the clear, batch, flush and display order. I could expose a font getter on the renderer for the naive path, but that would widen its interface only to serve a benchmark. Instead I load the same font file, font-fixed-v3.ttf from HINGEWALK_GAME_DATA_DIR, once into a function-local static sf::Font. That keeps the naive side on the same glyphs without reaching into the renderer. It probably needs checking that this is the file fontPath points to, or the comparison drifts.

The naive frame benchmark uses BeginFrame for the clear. It keeps calling window.draw per text and window.display() directly, because Present would also flush a cell batch that this path never fills. Two things are worth confirming after the edit. The vertex count reset must really empty the batch, so that per-iteration work stays constant. Both frame benchmarks should still report 20000 items per iteration. The renderer test also moves to BeginFrame and cells.Flush.